Every repaint of a shadowed dialog strokes the drop shadow again ring by ring around the whole body. This is probably wasteful on large windows that repaint often. The shadow should be cheaper to draw and look exactly the same, pixel for pixel, at any size, colour and device pixel ratio. Seams or gaps along the window edge are not acceptable.

Today BaseDialog::paintEvent fakes a blurred shadow. For each distance d from 1 to kShadowSize it strokes a one-pixel antialiased rounded rect around the body geometry. The alpha comes from the vl_color_shadow theme colour, scaled by a squared falloff, and the corner radius grows with d. That means kShadowSize full-perimeter antialiased strokes on every paint. The shape is fixed by the colour, kShadowSize and kShadowCornerRadius, so most of that work repeats. I'll move the shadow into a shared drop_shadow helper. PaintRings keeps the current stroking as the reference. Paint renders the corners and edges once as a tile, probably cached per colour and scale, and stretches or repeats it along the body. BaseDialog then makes a single call and no longer needs QPainterPath.

The risk is an off-by-one where tile pieces meet, or a rounding difference at a device pixel ratio of 2. A body too small to hold the tile pieces has to fall back to stroking the rings. The test should draw both versions into transparent images and require them to be identical. It should cover a large body at DPR 1 and 2, small and thin bodies (21x21, 400x21), a 20-wide body that takes the fallback, and a second colour so a stale cached tile is caught. It should also check that the shadow really shows left of the body.